Today the game's consistency rules are checked only by the self-play test harness, and only from outside the game: territories, building lists, garrisons, swarms, scene nodes and GL errors. A normal game run, or a test driving a game by hand, cannot catch a broken rule as it happens. The game should check its own rules after every frame when the user sets BREVAMOOR_CHECK=1. The first broken rule should be reported once, as a CRITICAL line naming the rule, the frame and the seed, so that corruption is caught where it starts.

At the moment SelfPlay::checkInvariants(game, fixedNodes) and SelfPlay::hashState(game, frames) are static helpers in the test support code. They walk the planet's tiles, both players' territories and building lists, and the entities. The caller has to pass in the count of scene nodes that belong to neither buildings nor swarms, and InvariantTest works that out by taking the node count minus twice the building count. Because of this, only the test kit's self-play code and tests that call it ever check anything, and a plain frame has no view of the rules at all.

I am moving both checks into Game itself, as brokenRule() const and stateHash(frames) const. Game can count its fixed nodes once, at the end of construction, in startRuleChecks. That method also reads BREVAMOOR_CHECK and sets checkingRules. frame(draw) becomes a thin wrapper: it calls a private advance(draw), bumps framesPlayed, and if checkingRules is set it runs brokenRule. The first broken rule writes one CRITICAL line. I am not leaving the check in the test kit, because there it cannot see a game that is not being self-played. It also cannot learn the fixed-node baseline without guessing.

Some edge cases need care. brokenRule reads GL's error flag, and reading it clears the flag, so the doc comment has to say so. The CRITICAL line must be written only once, even when the same break is still there on later frames. The test therefore adds a stray scene node, steps twice, and expects exactly one line, "Broken rule at frame 2, seed 1: the scene holds N+1 nodes, expected N". The SelfPlay callers, GameTest's hash comparison under pause, and InvariantTest all move to the new methods. InvariantTest also needs the environment variable set around SetUp so that the game starts with checking turned on.